The tests still use the old `g_` prefix for file-level and global names, such as `g_entriesAlive` in the terrain-data release test and `g_WorldRoot`/`g_PasteRoot` elsewhere. The project is moving to plain names like `WorldRoot`, `PasteRoot` and `FrameClockHooks`. The prefixed names are a leftover convention that makes the tests read differently from the code they exercise. In this file, rename the test's live-entry counter to drop the prefix. Behaviour and assertions must stay exactly as they are.

The release test keeps a file-local counter in an anonymous namespace. `CountedEntry` increments it when an entry is constructed and decrements it when one is destroyed. `RuleRecordsReleaseTheirEntriesWithTheLastOwner` zeroes it, shares two entries between the texture and object rule lists, and checks the count at each stage. It expects 2 while the object rules still hold the entries, 0 after the last owner releases them, and 0 again after the scope closes. The only thing that needs to change is the counter's name, `g_entriesAlive`.

Elsewhere in the project the world and paste roots are becoming `WorldRoot` and `PasteRoot`. Other tests now pull those from the new global headers. This counter is local to the file, so no header or include is involved. The rename is purely textual: `EntriesAlive`, in line with the capitalised, unprefixed style the other globals now use. I considered a lower-case local name, but keeping the capitalised form makes a file-level variable look like the others across the test suite.

Every use must change together: the definition, the constructor and destructor, the reset at the start of the test, the `ASSERT_EQ`, and each `EXPECT_EQ`, including the one after the scope. I'll grep for any remaining `g_entriesAlive` so nothing stale is left to break the build. The test itself should pin down exactly what it did before: the counts of 2 and 0 at the same points, with the same failure messages. No new test is needed, because nothing about ownership or release changes.